The open-connection dialog only builds a connection from its kind groups (COM, TCP and the others). Operators who have an instrument's VISA resource string, such as TCPIP0::10.0.0.5::5025::SOCKET, have to translate it into our connection form themselves. The dialog should accept such a string, show which connection it means, and use it on OK. A string it cannot read should say why and leave the groups' result unchanged.

Today EditConnection shows the state, runs the dialog, and on accept always calls BuildConnectionString from ReadState, so the groups are the only source of the result. I am adding a line edit, EditVisa, with a label, LabelVisaMeaning. On each edit, ReadVisa probably reads the text through the VisaResource reader into visaConnection_. That member is empty when nothing readable is there. On OK a non-empty visaConnection_ wins, and otherwise the group string is built as before. A readable resource should also check the matching kind's radio button (TCP for a SOCKET resource), so the groups agree with it. The field is cleared each time the dialog opens, so an old entry cannot override a later edit.

For layout, the VISA row goes above the line-end row. Creating unreadableNote_ with a fixed setGeometry no longer fits, so it moves into the grid and keeps its room while hidden, since the dialog has a fixed size. ShowUnreadable then only sets the text and visibility. The test should pin down two cases. A SOCKET resource shows "= tcp:10.0.0.5:5025", checks RadioButtonConTcp, and is what OK returns. An unreadable one like USB0::1::INSTR gets a "cannot be read" message, and OK then gives the group string, which is the previous tcp connection.